The server route tests still call `Listener::Bind` and `RagProxy::New` unqualified, as if those types lived in the server namespace. They actually belong to the httpd and ragservice packages. The tests should name them by their real namespaces so they build, and their include lists should be sorted.

This test fixture's `serve()` builds a `Server`, then binds a listener on 127.0.0.1 port 0 by calling `Listener::Bind(apiListenerOptions(...))` from inside `quillary::server`. The listener type is declared through "httpd/transport.h", so it probably lives in the `httpd` namespace and not in `server`. Unless some using-declaration or alias brings it in, that unqualified name will not resolve. The sibling fixtures have the same issue with `RagProxy::New`, which needs a `ragservice::` qualifier. I'd rather write the qualified names at each call site than add a using-declaration in the server namespace. Qualified names make it plain where each type comes from, and they avoid leaking aliases into production headers.

In this file the only code change is `httpd::Listener::Bind`. While I'm touching the includes, I'll move "httpd/transport.h" into alphabetical order. The same edit goes into every route test fixture that binds a listener or builds a rag proxy. Nothing about behaviour changes, so the existing tests, which serve routes and assert the bind succeeds, are enough to confirm it. The main check is that everything compiles.